The `-Djava.library.path` we hand to the runtime currently includes ".", and it can also pick up empty or relative entries from the Library Path setting or from Path. The runtime resolves those against the current folder, which may be the folder of a document the user opened. I want the library path to contain only full paths. Relative setting entries should count from the executable's folder. Nothing loaded by name should ever be searched for in the current folder.

Today `ComposeLibraryPath` takes the raw setting, the executable folder and the runtime home. It glues them into setting[;] + exe folder + ";.;%Path%;" + home\lib. `PrepareEnvironment` then runs `text::ExpandEnvironment` over the whole string. That gives a literal "." every time. %Path% expands wholesale, so its empty or relative elements go straight through. A relative setting entry like "plugins" means whatever the current folder makes of it. Once the string is composed I can no longer tell the pieces apart, so filtering afterwards is not an option.

My plan is to expand the setting first, in `PrepareEnvironment`. I will read Path with `text::GetEnvironment` and pass it in as its own argument. That call comes before the function sets the new Path, so it reads the old one, and the composer stays pure and testable. Inside, I split each part on ";" and keep only elements that pass `text::IsFullPath`. Setting elements that are non-empty and not "." go through `text::ResolveFromExecutableFolder` before that check. Path elements get no resolution: a relative one is simply dropped. I also call `SetDllDirectoryW` with the runtime's bin folder, which takes the current folder out of the DLL search as well.

The edge cases need pinning in the test:
- a trailing ";" and an empty Path leave no stray separators;
- "native" and "..\x64" get the exe folder prefixed;
- "\shared" takes the exe's drive;
- "D:rel", "bin", "." and empty elements are dropped;
- a UNC "\\srv\share" is kept.

The integration test should check that "plugins" resolves under the folder and that neither ";.;" nor ";;" appears in the option.